The kept-image painter for the round waveform display is tied to the display component itself. Its paint and changed-area calls take the whole display, read its smoothed fields directly, and call back into the display to draw the backdrop. That makes the cache hard to test alone or reuse: the frame it draws cannot be described apart from a live component. The painter should depend only on the values a frame is drawn from, the backdrop painter, and the display's bounds in its parent. Its behaviour, and the tests covering partial repaints, should stay the same.

Today `WaveformLayerCache` holds a `const WaveformDisplay&` in `paint`, `changedArea`, `build` and `lookOf`, and a `const WaveformDisplay*` in `compose`. `build` reads `d.getBoundsInParent()`, `d.getWidth()`/`getHeight()` and `d.getLocalBounds()` for the geometry, and calls `d.paintBackdrop (g)` to draw the backdrop. `lookOf` reads `d.smoothedLevel`. So the cache header must forward-declare `WaveformDisplay`, and the source must include its header. The display and its painter know each other in both directions.

I want the cache to take what a frame actually needs. That is a `WaveformLayers::FrameValues` bundle (accent, phase, slowPhase, velocity, level, harmonics, warmth), a `WaveformLayers::Backdrop` callable, and a `juce::Rectangle<int>` for the bounds in the parent. The geometry then comes from `bounds.withZeroOrigin()` and no longer from the component's local bounds. Those match as long as the size agrees, which it does because both come from the same component. I could have introduced an abstract interface the display implements, but plain values are simpler. They also let the display snapshot its state once per paint with `currentValues()` and hand the same snapshot to the direct path. The display's `paintBackdrop` member goes away in favour of a free `drawBackdrop (g, backdrop)`. That function probably needs to keep the save/restore state and the null check the member had, and I need to look at it to confirm.

On the display side, `timerCallback` passes `currentValues()` and `getBoundsInParent()`. `paint` builds the values once and uses them for both the cached and the direct route, through a const `drawDirect` that also reuses the grid it already has. `paintDirect` stays as a thin wrapper. `drawingColour` and `drawWave` have to accept `FrameValues` rather than the display, so those helpers in the layers code need to change too.

The test that checks partial repaints add up to the whole frame has to move to the new signatures. It builds the values from the display with a small helper and supplies a backdrop lambda that paints its structured backdrop over the rig area. It passes `display.getBounds()` as the bounds. Keeping the test's assertions unchanged is what pins the refactor down. Each partial repaint composited into the shown image must still match a full render, and at rest the changed area must still stay under half the display's height.